The setup tests still read and write the year-folder tables through the loose global `dataDir` string. Year, program-folder and school state should live in one place, and these fixture helpers should follow it. That keeps tests and program code agreeing on which year folder is current.

Right now the `SetupFrame` helpers `stored`, `bytes` and `setField` build paths from the global `dataDir`. That global is set beside `processYear` and `processYearText`, and nothing ties them together. Other fixtures are moving to the year context object from `data/year_context.h`, which derives `dataDir()`, `appDir()` and `iniDir()` from the program folder and `setYear`. If this frame keeps using the old global, it could read one folder while the code under test writes another, depending on how the login fixture sets the year.

I'll include the header and route all three helpers through `data::yearContext().dataDir()`. I'm not adding a cached member, because the year can change during a test and asking the context each time stays correct. It still needs checking that `testsupport::LoggedInFrame` now sets the year through the context. After that, the existing setup tests should pass unchanged: they pin down that stored fields and raw bytes come from the active year folder.